The board check's listen-address items treat an address that is already in use as a failure unless whatever holds it looks like our own running server. That recognition works for the board's listen address, but the statistics page's listen address is probably recognised by the same request, which the statistics listener likely does not answer. So a healthy running statistics page can be reported as a conflict. Each listen address should be recognised by an answer its own listener actually gives, so that a running server passes its own check.

Today CheckListen tries to bind the host and port. If the bind succeeds, the address is free. On EADDRINUSE it connects with httplib, with two-second connect and read timeouts, and issues a GET for the fixed path "/health". A 200 reply is taken to mean "held by a running board server". RunBoardCheck calls this for "[BOARD] listen" and, when statsHost is set, for "[STATS] listen". The statistics listener probably does not answer "/health" with 200, so when it is up on its configured address the check likely falls through to a failure even though nothing is wrong.

I will let the caller supply the probe path as a plain const char* and keep everything else in CheckListen as it is. The board item keeps "/health", and the statistics item uses "/stats/chart.js". Probing "/" or a data page would also get an answer, but the probe must not read the database. Otherwise the listen check would start depending on database health, which is a separate concern in the checklist. I will record that constraint in a comment on the parameter, because the next person to add a listener needs to choose a path that returns 200 from the listener itself and never touches the database. I am keeping a per-call path rather than trying several paths on every listener, so that each item only accepts its own server's answer.

A test should start a real TBoardServer on an ephemeral port and run the check against that same port. It should expect board.listen to be Pass with a detail containing "held by a running board server". The existing busy-socket case must still fail with "Address already in use". A matching case for the statistics listener would be worth adding if the statistics server can be started as easily.